Exporting the same model into the same exchange database a second time quietly adds all of its rows again. Once the relation lines are duplicated, a later import gives each owner every line twice, and nothing warns the user. A repeat export of a model into a database that already holds its rows should be refused with a clear message. The message should say to empty the tables, use another file, or pass `--append` to add the rows anyway. Deliberate appends must keep working.

Today the export path records the last rowids per kind, has the model refresh the tables, and keeps a snapshot of the new rows. Nothing looks at what the database already holds for that model. I need a read-only query that answers "does this file already hold rows exported from MODEL?" for the requested kinds, so the command can refuse early.

For each exchange kind the user asked for whose table exists, I check two things:
- For parameters, the model's own rows are recognisable directly: `ownerId = 0` and an `ownerName` matching the model. I compare with `upper()` because the model name comes as NAME.TYPE in upper case.
- For the other kinds, the origin is only known through the snapshot file, which carries `sourceRowid` and `model`. I attach it when it is a regular file, and I require the table in both schemas so a missing table doesn't raise. I join on `t.rowid = s.sourceRowid` rather than just asking the snapshot, so that a user who emptied the tables is no longer refused by stale snapshot records.

Separately, I want a cheap way to tell whether the database file was committed to by any writer. SQLite keeps a file change counter as a big-endian value in header bytes 24 to 27. I'll read it directly and return 0 when the header can't be read; the command side probably compares it around the refresh. The header declaration and the `--append` handling in the export command change alongside.

A test should pin down the following sequence:
- A first export succeeds.
- An `--append` export also succeeds.
- A plain `export all` then fails with "already holds rows of BOLT.PRT".